The screen-fit tests only check the wizard in English. Every language now has its own texts, and Dutch, Norwegian, Swedish, French and Danish strings are often longer. They can widen a window past the available screen area or push a control out of reach. The same checks should run in each of the six languages, so that a long translation that breaks the layout gets caught.

Today the ScreenFit fixture seeds kEnglish, adds two layers, and runs two tests. One test checks that every window opens inside the available area with every control within reach. The other checks that a window the user made smaller keeps its size across the steps. Swedish, French and Danish used to fall back to a "not available yet" path in the language dialog, but each item now stores its own base. A wizard running in any of these languages shows its own catalogue texts, and longer labels and buttons widen the windows. English alone no longer covers the layouts users actually see.

Rather than duplicating the tests or looping over languages inside each test body, I'll make ScreenFit a value-parameterized suite over std::int32_t. SetUp will seed GetParam() instead of kEnglish, and both TEST_F will become TEST_P. I'll instantiate the suite as EveryLanguage with kEnglish, kDutch, kNorwegian, kSwedish, kFrench and kDanish. That way each language gets its own fresh fixture and its own named failure. The existing step-by-step assertions and the "step N" labels stay as they are. A layout that fits in English but overflows in, say, French will then fail under that language's parameter.